The Windows Rotalyx program reads only `--log FILE` from its command line and silently ignores everything else. `Rotalyx --help` and `--version` do nothing useful, a mistyped option or a stray port name just opens the window, and `--log` with no value is dropped without a word. The Windows build should handle its arguments the way the other fanbench programs and the other Rotalyx build do. It should answer help and version, name a bad argument and point to `--help` with status 2 before any window opens, and accept any log file name, including non-ASCII ones.

Today `wWinMain` gets the wide command line through `CommandLineToArgvW` and loops over pairs with `i + 1 < argc`. It picks out `--log` and keeps the next word as a wide `logPath`. Every other word is skipped. A trailing `--log` with no value is dropped without notice. There is no help, no version and no usage error. So the Windows build does not match the shared expectations: an unknown option gives status 2, and `--help`/`-h` and `--version`/`-V` answer on standard output.

Rather than grow a second parser here, I want this entry point to use the shared `parseMonitorArguments` and `monitorHelp` from monitor core. That way the messages are worded the same on every platform: "unknown option", "needs a value", and the port being chosen in the window. I convert each wide argument to UTF-8 with `narrow`, so any file name survives the trip. I pass the whole list, starting at index 0 and including the program name, which the parser probably expects as other callers do. I turn the resulting path back with `widen` for `MonitorWindow`. The parser returns an optional plus an error string. On failure I report the error and return 2. Help returns 0, and version prints `"Rotalyx " FANBENCH_VERSION` and returns 0. `--trend` is accepted by the shared parser, but there is no trend window on Windows yet, so I refuse it plainly with status 2 instead of ignoring it.

The tricky part is output, because this is a window program with no console of its own. I write a small `tell` helper. It tries `AttachConsole(ATTACH_PARENT_PROCESS)` and turns `\n` into `\r\n`. It then writes through `WriteConsoleW` so non-ASCII text shows correctly, and falls back to `WriteFile` when the handle is a redirected file or pipe. That fallback is what lets a test that captures stderr read the exact text. If no console can be attached, or both writes fail, the text goes to a message box with an exclamation or information icon to match its kind. I free the console on every path. The exit status stays 1 for a log that could not be opened, as before.

Tests should pin down the exact stderr text for an unknown option: "Rotalyx: unknown option '--colour'" followed by the pointer to `Rotalyx --help`. They should check status 2 with empty stdout, and that `-h`/`-V` answer alike. The cross-program test strips `\r`, so the CRLF conversion does not break it. The header comment's usage line goes, since `monitorHelp` now carries the usage.